A set that is republished with a code page file is still read the old way by a running FastCGI server. Suppose a Czech set is first published without a code page and later republished with "windows-1250" in its code page file. The next request must then show its titles in Windows-1250. A UTF-8 request should get them converted from that code page, exactly as the one-shot CGI answers. A plain request should get a Windows-1250 page that declares that charset. A code page file naming an unknown code page should be reported as a damaged file, not silently ignored.

Today every title and URL is taken as Windows-1252. PageLineWriter only knows Windows1252Line and Latin2Line, and a UTF-8 page converts non-ASCII lines from those. The only content type the engine is switched to is the UTF-8 one, through Utf8ContentTypeScope. So a set whose bytes are really Windows-1250 shows "Čeština" as "Èeš…" on a UTF-8 page. There is also no page charset for Windows-1250 at all. I plan to add kWindows1250 to PageCharset and a PageCharsetFor that picks it from the request and the set's code page. The writer then splits into document lines, which are in the set's code page, and message lines, which stay Windows-1252 or ISO-8859-2 and get converted onto the page's charset. The content type scope takes any content type, so the Windows-1250 header can be sent.

The FastCGI server is the risky place because it lives across requests. The TOC listing cache probably keys on the file alone. Republishing writes a new table of contents with identical bytes, and only afterwards the .cpg appears. A listing decoded under the old code page must not be handed back. So the code page becomes part of what the cache compares, and the code page file has to be read per request rather than remembered from the first one.

Edge cases: a set with no code page file stays Windows-1252, as now. A UTF-8 set reads non-UTF-8 query words as Windows-1252. ASCII lines pass through untouched whatever the charset. An unrecognised name like "windows-1251" must be a file error of the ".cpg" file. It should not fall back quietly, because that would show wrong text with no sign of trouble.

The test pins several things with one worker. First, the initial answer for a UTF-8 request shows the Windows-1252 reading. Then comes the republish plus the .cpg. After that, the FastCGI answer must equal the CGI answer byte for byte and contain the UTF-8 form of "Čeština" next to its URL. A plain request must carry charset=windows-1250 and the raw bytes. Last, an unknown code page must yield "File errors!" and exactly one log message, "DataBase.cpg: damaged", with the log cleared first so earlier lines do not leak in.